The run chart plots the congestion window tick by tick, but it gives no way to tell which stretches of growth are congestion avoidance and which are slow start. After a fast retransmit the window drops to the threshold and then creeps up by a fraction of a segment per ACK, while slow start and the inflation during recovery add whole segments. On the chart these look almost the same. I want the avoidance stretches shaded behind the lines, matching the ticks of linear growth exactly at any zoom, and I want a test that holds the shading to that rule.

The panel's chart draws its figures as line series and its events as marker series, and it reloads them whenever the visible range changes, through load for the whole range or append as ticks arrive. It has nothing that marks a span of ticks. So the shading needs its own area series that sits under everything else, rebuilt tick by tick in both load and append. It has to be a series over ticks rather than a per-marker layer, because one run of avoidance ticks is a single filled region. The chart exposes the outline that backs the area, and from that the test can recover which ticks are covered.

The test has to pin the rule from the sample data and not from the chart code. Otherwise it just checks the code against itself. I define linear growth from the trace: at any tick where txWindowBytes rose over the previous tick, the rise is avoidance exactly when it is smaller than that tick's segmentBytes. Ticks where the window didn't grow are skipped, because the chart may shade or not shade across a flat tick. The outline comes in groups of four points per run, so I first check that its length is a multiple of four. For each group I mark the ticks from the first x plus one through the third x, because the run starts at the tick before the first shaded growth.

A test that never sees either kind of growth would pass trivially. So I run 3000 ticks with losses and call showWholeRun so the shading covers everything. Then I require more than 20 linear ticks and more than 10 whole-segment ticks. A failure message names the tick and its growth.